The way a library address is read is too loose. Text that is meant as a server address but is not quite one, such as a capitalised scheme, a missing slash, stray spaces or an unknown scheme, is quietly taken for a file name. A password is accepted on the command line. The same server written with a different host case or an explicit default port gets a separate offline queue. Redaction misses passwords in the query part. I want wrong addresses refused with a reason, no command-line passwords, and one queue per server and database. A password kept in the settings file should count only when that file is private to the user.

Today the tests build a `Location` by aggregate initialisation from four fields: shared, sqlite path, URL and queue directory. The location test compares queue directories by calling `resolveLocation` on command-line URLs that carry passwords. That only works because such URLs are accepted now. Once a password on the command line is refused, those comparisons would be comparing refused locations. So the test has to state what "the same server" means through the environment variable, where a password is still allowed.

The struct is also about to gain more: a password taken from the settings file, a list of connection parameters such as sslmode, and a `refused` text that says why an address was not accepted. With those fields, brace initialisation by position is fragile and unclear. I will have the SQLite cases go through a small helper that makes a file location from a path. The one shared location in the unreachable-server test gets its fields set by name. The schema check in the migration test should compare against `kSchemaVersion` rather than a literal 2, because the schema moves on to 4 with the shared-library steps. Pulling in the schema header gives the test that constant.

The core of the work is the classification of address text. An address counts as a server address only when it starts exactly with `postgresql://` or `postgres://`. A `sqlite:` prefix names a file. Anything that looks like a scheme but is none of these is refused rather than taken for a path. That covers a capitalised `PostgreSQL://`, `postgresql:/fleet`, `mysql://` and `SQLite:`. Leading or trailing blanks are refused too, since they almost always come from copying. There is an edge case in plain file names that contain a colon, like `my:library.sqlite`. They must still open as files, so the rule must be narrow enough not to catch them. I will probably key it on a `://` or on a known scheme name written in another case.

For the queue, the key should be the server and database with the spelling normalised. The host is lowercased, and the default port 5432 is treated as absent. The scheme alias and the user name should not matter. A different port is a different server and gets its own queue. The password must never be part of the key.

Redaction has to cover the userinfo password and also `password=` and `sslpassword=` in the query string. It must leave the rest of the text as it was, leading blank included, so that a refused address can be echoed back without its secret. Every refusal message must itself avoid the password, and the test will assert that "pw" never appears in `refused`.

For the settings file, a password in library.conf is honoured only when the file's mode gives no access to group or others. Otherwise the location is refused with a message naming the mode, for example "mode 0640". The test writes a conf file with a library URL, a password and an sslmode under a temporary `XDG_CONFIG_HOME`. It first checks that with 0600 the password and the single parameter come through. Then it adds group read and checks for the refusal. The environment is isolated with `ScopedEnv` for the data and config homes, with the library variable unset. A plain absolute path still maps to `sqlitePath` unchanged.